The Link tests move the session's tempo and transport once they have found a peer. If other Link peers are already on the network, the tests would drive a stranger's session, and the results would be unreliable. They should skip with a clear reason instead. Also, the two programs' copies of the program test currently share one suite name, so their results cannot be told apart.

Every Link test today asks the helper peer "wait-peers 1 10" and skips only when fewer than one peer turns up, giving kNoDiscovery as the reason. Having at least one peer is all it checks. A session that includes some other app on the LAN passes, and then the test sets the tempo or starts playback in that app's session. I want one shared check on Peer that does both jobs. It waits for discovery. Then it waits a short time, 500 ms, so that any outside peers have been counted as well. Then it reads the peer count from the fourth field of "state". If the count is above one, it returns a reason, "" when the test side is the only other member. Every test then skips on a non-empty reason. This replaces the copies of the number comparison spread across the gtest and Qt tests. Qt's QSKIP needs why.c_str(). The using-declaration for kNoDiscovery in the session test goes away.

The program test is built once for each program. Its suite name therefore comes from a PROGRAM_SUITE macro, which the build probably has to define next to PROGRAM_NAME, and that still needs checking. The check is written as !(x >= 1.0) so that a NaN from a garbled answer counts as no discovery. A test should confirm that the tests skip, rather than fail, when a third peer is present.